The result pages for online work, auto-learning and unit tests each carry their own copy of row sorting, ticked-row collection, select-all handling and score formatting. The copies have already drifted apart. These pages should share one behaviour so that a fix made in one place reaches every page.

In the online work page header, the class declares its own OrderRows and a const TickedRows(bool enabledOnly) that returns a vector of CDetailWorkElement pointers. In the auto-learning page, the same pair sorts m_rows by score or submit date according to m_nSortOrder. Its TickedRows keeps a row only when the box is visible, selected and, if asked, enabled, and its select-all ticks every box without condition. The unit-test page has its own OrderLines and CheckedLines. I plan to move all of this into a shared check/result_page_parts.h. The online work and auto-learning pages then expose a non-const Rows() that returns a ResultLines<CDetailWorkElement> built from the list, the rows and the main window. Sorting becomes a call to OrderResultRows, and the per-page OrderRows declaration goes away.

The .cpp for this page has to follow. OrderRows calls become OrderResultRows(m_rows, m_nSortOrder), TickedRows callers move to Rows(), and the local sort, find and tick loops are dropped. Select-all changes on purpose: boxes on rows that cannot be ticked now keep their current state. Tests should cover that case, the sort direction for each order value, and matching rows by id with case ignored.